The main control-tool window and the communication dialog both negotiate the camera's line rate with their own copies of the same logic. Each has its own wake-up flush across the rates, its own search that probes the model at each rate the link supports, and its own "CBDRT" raise to 115200 bit/s with its own constants. The two copies already differ in naming and in the line interface they talk to, so a fix made in one can easily miss the other. I want both windows to share one negotiation behaviour over one line interface, with the user-visible steps unchanged.

Today CCtrlToolDlg holds an ICameraLine and has its own FlushLine, SearchRate and RaiseLine, each backed by file-local constants: a 14-byte wake-up count, highest baud index 4, camera rate code 16 and a 5000 ms baud timeout. CCommunicationDialog holds an ICommLine and does the same work through SwitchRate, its own RaiseLine and a parallel set of constants in its header. Both walk the rates from the fastest index down and skip any rate the link does not support. Both raise the line by sending CBDRT once at the old rate, reopening at the fastest rate, and sending it again. If the second reply fails they reopen at the previous rate. Only the interface names differ: SupportsRate/OpenBaudIndex against LinkSupportsRate/OpenBaud.

I am putting both windows on one link::ILineControl, with link::ProcessLineControl() as the dialog's default, and moving the three steps into a link::RateNegotiation member. Each window builds that member with its line, a ModelProbe callback and a baud-selection callback, SelectCommunicationBaud in one window and SelectBaud in the other. The callbacks keep the UI and model-probe side in the windows while the rate logic lives in the link layer. I prefer this to a shared base class, because the two windows have different bases. Rates_ is declared after line_, so it is built after it. It stores callbacks that capture this, which holds as long as it is only used after construction. RaiseLine stays public on the dialog, now a one-line forward. FlushLine and SearchRate leave the dialog's interface, so any callers or tests that use them need a look.

Tests should pin down several things against a fake line. Unsupported rates are skipped in flush, search and raise. The search stops at the first rate whose probe answers 1. The raise does nothing at index 4. A failed second CBDRT restores the previous rate and leaves the baud display unchanged. Connect should keep its order of probe, flush, then search only if the probe fails, and NegotiateBaudRate its order of flush, probe, then search only if the probe fails.